In this windowless build of duskmap, the export path always fails with "exports are not available in this build" and exit code 2. Exports should actually run from the command line (--export=FILE SOURCE). That is the only useful thing a build without a window can do.

In main, runHeadless in TStartTargets is a lambda that prints "duskmap: exports are not available in this build" to stderr and returns 2. runWindow prints a hint to use --export=FILE SOURCE and also returns 2. So this build points the user at exports and then refuses to do them. I want runHeadless to do the export itself by calling the existing headless runner in window/headless_run.h, passing the parsed options from ProgramOptions() in app/program_options.h. I keep the lambda shape so the start sequence still decides which target to invoke. I leave runWindow as it is.

Things I still need to check: that ProgramOptions() is already filled in by the time start_sequence calls runHeadless, probably after argv parsing. That RunHeadless returns an int exit code. That the headless runner links without pulling in window dependencies. A test should run an export with a valid source and check for output and a zero exit code, and a bad source should still give a non-zero code.